Listing connections on a large host is slow. To show the world of each socket, the listing looks up the world's name one socket at a time. Each lookup scans the whole world list in the stored connection table, so the total cost grows with sockets times worlds. The socket gathering for a netstack also keeps growing its output list one entry at a time. Lookups should take about constant time per socket, and the output should be unchanged: the first world with a given ID wins, and an unknown ID gives an empty name.

Right now `ResourceInfoImpl::GetWorldName` walks `ConnectionTable::worlds` on every call and returns the first name whose id matches, or an empty string. A connection listing calls it once for each socket, so on a large host the cost is quadratic. Building a map inside the function would not fix that, because it would be rebuilt on every call. What I need is an index that is built once per version of the stored section and dropped when the section changes. `HostStore::Derived<Section, Index>` appears to give exactly that, and it is already used in the same way for the interface-by-name and neighbour indexes. So I'll put a file-local `WorldNames` holding an unordered_map from id to a pointer into the stored table's `name` strings.

Edge cases matter here. Duplicate ids must still resolve to the first entry, and `emplace` keeps the first insert, so the result matches the old loop. A missing id must still give an empty string. The map holds pointers into the store's copy of the table. That is only valid if the derived value is invalidated whenever that section is replaced. It probably is, but it is worth confirming in `Derived` before I rely on it. The returned string is copied out, so callers never see the pointer.

In `Sockets`, I'll bind the connections vector once and reserve room for the current size plus every stored socket before the filtering loop. That over-reserves, but reserved room that goes unused costs no real memory, and it avoids repeated reallocation. A test should check that world names match the old linear search for duplicate and unknown ids, and that they follow a change to the connection table.